The report summary built from a results directory only says whether each discovery operation was "ok" or "failed". An operation that finished but logged errors looks clean, and nobody can see which errors belonged to which operation. The summary also keeps operations in name order rather than run order. It does not record where the reports came from: the local host's tools, a server named with --server, or a replayed dataset. It also ignores the server's release, so it cannot warn when that release is newer than what discovery understands. The summary should carry all of this, so reviewers can judge how far to trust the results.

Today ReadLog walks nwk-discover.log one line at a time. The line handler counts dropped save sets, reads schedule skips, and resets on the "Discovery run started" runner line. It keeps the main media agent, the NetWorker server name and the date format. For a runner "Operation [name] ..." line it sets operations[name] to "ok" when the line ends in "] ok" and to "failed" otherwise. Two loose strings travel between lines: the server name from the log and the client of the last schedule line. That covers all the carried state. Error lines are never looked at, and operations is a std::map, so the order in which the operations ran is lost.

The runner's result line can now read "ok", "ok, N errors" or "failed[, N errors]". I map these to "ok", "completed with errors" or "failed". A prefix test on "ok," separates the middle case. To attach errors to an operation, I count Error-level lines as they pass and hand the running tally to the next operation that ends. An error logged after the last operation ends belongs to no operation and stays in the tally. I keep the total count but only the first OperationErrors::kErrorLinesKept message lines, so a noisy run cannot grow the summary without bound. The level is read from the field right after the first "] " and the function name. I use the same approach as IsRunnerLine so that server text that happens to contain " Error: " is not counted. The operation name now comes from the bracket after the "Operation " text, up to "] ". I do not use Bracketed here because it probably stops at a different delimiter than the new outcome suffix needs. That is worth checking.

Passing more loose string pointers through every helper would get messy. So I collect the per-line carry-over in a small LogState struct: server, scheduleClient and the pending errors. StartRun can then reset it in one assignment. StartRun also has to clear every new summary field: operationOrder, operationErrors and the four origin fields. Otherwise a results directory reused across runs mixes the old run into the last one. Pending errors logged before a new "run started" line must not carry over, and the state reset covers that.

Origin comes from three new runner lines: "Questioned from host", "Server named with --server" and "Replaying the reports of". A --server run probably logs both the host line and the server line. So the host line only sets origin to "local" when no origin has been set yet. The other two lines override whatever is there. I still need to check the runner's LogOrigin and write these strings exactly as it emits them, or nothing will match. I also need to confirm the order in which it logs them. operationOrder appends a name only when the map has not seen it before, so a repeated operation keeps its first position.

After the log has been read, LoadReportSummary calls ReadServerRelease on the results directory. On success it fills serverVersion and modelNotice through ModelNotice. When there is no release, both stay empty. Whatever renders the summary probably needs to show the new fields, and that needs a look.

Tests should cover these cases:
- The three outcome forms map to the three statuses.
- Errors are assigned to the operation that follows them, and the tally resets after each operation.
- The kept lines are capped while the count keeps going past the cap.
- An " Error: " string inside a message field is not counted.
- operationOrder keeps run order.
- A second "run started" line clears both the origin and the errors.
- Each origin case is read correctly, including a local host line that comes after a --server line and leaves origin as "remote".